When an expert panel is loaded, the plan tab's level and measure plans should each end with the experts' band (P5, P50, P95) of the accident probability after that plan. The wording must match what the written plan table already prints, so screen and file read the same.

Today WriteTable formats the band itself. Its write lambda prints each plan line, then, if a band is present, looks up band->node[NodeI] and writes "  полоса экспертов: P5 …, P50 …, P95 …" with GeneralText in the given locale. The plan tab's labels also need this line. A second copy of the format string could drift from this one, so I move the formatting into the plan texts, next to LevelPlanLines and MeasurePlanLines. It becomes a function that takes a PanelBand and a NumberLocale and returns the line. WriteTable and the tab then both call it.

The behaviour here should not change: when there is no band, nothing is written, and the text stays the same. The plan-texts header needs the ExpertPanel include for PanelBand. The tab test should import the example panel, press plan again, and check that each label's text equals its plan lines plus this band line, computed for the band after that plan.